In formula text, "+" and "-" are drawn as separate strokes rather than as characters. The text each page produces therefore has its signs missing. "-5" reads as "5", "x+y=7" reads as "xy=7", and a working line such as "1-(-5)=1+5" collapses to "1(5)=15". Anything that reads the page text, the page tests included, cannot tell a negative value or a subtraction from the bare digits. Signs should be real characters in the text lines, placed where they are drawn, so every page's text reads as the formula the learner sees.

Formula text currently splits each string: the digits and letters go out as a text line, and every "+" and "-" goes out as a short stroke. The tests follow that. The Corbisk rate pages expect "53113579" for the y row of y = 2x + 1 over x = −3 … 4, and "=2" where the answer is −2. The helper digits() prints std::fabs(value) as an int so that its expectations match the sign-free text. The Tessarin section tests carry a comment saying texts show without "+" and "-". That gap is the problem. A test cannot tell "2×(-1)+y=5" from "2×(1)y=5", and the expectations have drifted into asserting text that is plainly wrong as mathematics.

The code's own pattern suggests an alternative: keep the strokes and teach the tests to rebuild signs from the stroke positions. I would rather have the signs go out as ordinary characters of the text line. The text record is what the tests and any other reader inspect, and reconstructing signs from geometry would be fragile and would have to be repeated by every consumer. So I expect the formula text path to emit "+" and "-" inline. The stroke-only drawing probably goes away, or at least no longer takes the place of the character.

Positions shift with this. A line that now begins with a minus sign starts further left. The y row moves from 148 to 121, "-9" from 888 to 861, "-2" from 757 to 730, and in the Tessarin pages "-2" moves from 413 to 386 and "-)2x+y=10" from 65 to 38. That is a consistent 27 px, which is probably one sign glyph's width. Some lines also merge once nothing breaks them. The x row becomes a single line "x…-3-2-101234…" at (48.5, 131) instead of a fragment at (148, 153). The answer texts read in full, for example "答(x,y)=(3,4)". In page ④, where P's fractions split the line, the pieces become "答P(2", "3,-" and "5)". These expectations need careful updating against the real layout, not guesses.

In the random-example test I replace digits() with number(), which keeps the sign by converting through std::to_string of the int. The structural checks then become exact. When x1 < 0, the first fraction must contain number(x2) + "-(" + number(x1) + ")". When x1 is not negative, no "-(" form may appear. The y numerator must read number(y2) + "-" + number(y1) + "=". The second x form must be x2 followed by "+" when x1 is negative or "-" otherwise, then |x1|; number(std::fabs(x1)) covers that so the sign is not doubled. The unreduced differences are checked through number() as well, so a negative difference now has to carry its sign. The closing check looks for "=-2" in colour 5 at y 360. The interval text "から…まで" also uses number(), so negative endpoints must show their minus.

Edge cases are zero, which to_string prints as "0" with no sign, and values that are whole numbers. The cast to int assumes the draws are whole, which the existing helper already assumed.

The Tessarin section tests need the same update: signs restored in every expected string and the stale comment trimmed to say only that blanks are left out. The render tests for dot runs in two colours and for filled sectors are separate work and do not bear on this. The tests should pin down exact text with signs, the shifted x positions, and the merged lines, so that a sign going back to being a stroke fails at once.